The tests reach straight into the main window's public members: the LCD surface, the On and Off buttons, the Off handler, memo boxes and scroll bars. The main form is being split into smaller parts (run loop, instrument panel, scenario dock, flight driver and so on), so these members move or stop being public, and the tests no longer build. The tests should find each control by its object name, or by its type, without depending on where it lives in the form. A missing control should stop the test at once with a message naming what was sought.

Today the shared test helpers use TfrmMain's fields directly. show_and_wait polls form.LcdDC->isExposed(). run_with schedules form.Button2Click() as its guard and clicks form.Button1. With the split, LcdDC belongs to the InstrumentPanel. The timer now sits under run_loop, and some of the menu handlers become lambdas. Keeping a public pointer on the form for every control the tests touch would undo the split. It would also tie the tests to the form's layout again.

So I'll add one small template that calls findChild on the form by object name, or by type alone when no name is given. It returns the first match in the whole subtree, so a control keeps being found wherever it ends up. A plain null return would crash later with no hint, and every caller dereferences the pointer right away. QVERIFY can't be used in a helper that returns a value. So the template calls qFatal with the class name, the name sought (or "at all") and the parent's objectName. For the guard I'll click the Button2 push button rather than calling a handler. That goes through the button's signal, much as a user's click would, and it doesn't need Button2Click to stay public. The header also needs the headers for the types tests will look up, like InstrumentPanel, RunLoop and the scenario dock, and I'll put the includes in order while I'm there.

This only works if "Button1", "Button2", "Memo1", "CheckBox1", "client", "MainMenu1" and the scroll bars really carry those object names. That needs a look in the form and panel code. If two widgets share a name, the first one found wins. The tests that used form->Memo1 and form->running() need the same rewrite. They should still show that show_and_wait waits for the LCD to be exposed, that the guard timer stops the run, and that a misspelt name aborts with a readable message.